In the preferences accounts controller's buildView, two statements run past the project's line-length limit: the accounts scroll view's construction and the preferred-call-account popup's construction. They break the formatting convention and would probably be flagged by the formatter check. They should be wrapped to fit within the limit, with no change to behaviour, geometry or autoresizing.

Inside buildView, the ScrollView for the accounts table is built with a Rect of 16, 122, kWidth - 32, kHeight - 138. The PopUpButton assigned to _preferredCallAccount is built with a Rect of 240, 56, 240, 26. Both are single statements that run past the column limit the rest of the file seems to follow. Nearby calls such as TextField::labelWithString are already split across lines. So the cause is purely formatting: these two lines were probably written or edited without running the formatter.

I'll break each one after the assignment operator and put the make_shared call on the following line with continuation indent. That is how a clang-format style with a column limit usually wraps a long right-hand side. I won't introduce temporaries for the Rects or rename anything, because that would go beyond whitespace. The arguments, the types and the order of setup calls stay exactly the same, so nothing at runtime changes. There is nothing to test in behaviour. The real check is that the formatter reports no further changes to this file, and possibly that other files touched alongside this one get the same treatment.